The instalment calculation accepts any number of instalments. Asking for 100 produces an instalment that cannot be numbered, because the instalment number holds only two digits. Asking for 20.000.000 runs for minutes before anything is refused. A composition of days with 100 entries slips through the same way.

Counts above 99 should be refused at once with "Nº Parcelas acima do permitido !\r\nO máximo é 99 parcelas." and nothing generated. Exactly 99 must still work, numbered 01 to 99, with the rounding remainder placed on the last instalment. The limit matters because the instalment number is stored in two characters.

Today CalculaVenctos takes the instalment count and the day composition and builds the instalments from both. It does this without checking that the count fits the two-digit "Sequencia". For the 100th instalment it has no valid two-digit number. For a count such as 20.000.000 it loops a very long time before anything turns it away. The same holds when the composition itself lists 100 day numbers with a count of 1, because the composition also counts towards how many instalments there are.

I want the refusal to happen before any instalment is computed. It should cover the effective instalment count, meaning both the count given and the number of entries in the composition. The result should be not ok, with no instalments and the single message "Nº Parcelas acima do permitido !\r\nO máximo é 99 parcelas." Refusing only on the count argument would be too narrow, since a long composition also goes past 99. Truncating to 99 quietly would hide the user's mistake, so refusing is better. Putting the check inside the calculation protects every caller. The screen probably also needs to refuse at the "Nº Parcelas" field on F4 and F12 and restore the previous value; the screen-level tests expect that behaviour, which calls for a look at the form code.

The bound is exclusive above 99, so 99 itself has to pass. With 100,00 over 99 instalments the cut value is 1,01. The last instalment takes the remainder, 100,00 − 99 × 1,01 = 0,01, so it becomes 1,02. Sequences run from "01" to "99". With a composition of "30", the last instalment falls at 99 × 30 days.

The tests I'll add to the refusal table are: a count of 100, a count of 20.000.000 (which must also return quickly), and a 100-entry composition with a count of 1. I'll build the composition string once, outside the table, so its c_str stays valid. A separate test for 99 instalments will pin the first and last Sequencia, their values, and NumeroDias.